The JPEG reader's cost model overstates what Huffman-coded progressive scans cost per further coefficient. To let libjpeg's standard progression of the largest CMYK image through, the work ceiling sits at roughly 11 seconds of CPU. Arithmetic-coded progressions, which really cost about four times as much, get no distinct treatment in the tests. I want the per-coefficient costs brought in line with measured picture costs and the ceiling tightened, so that the largest standard progression still reads. Arithmetic-coded standard progressions should read only below a bounded size. The tests should pin these size limits.

At present `block_cost` charges a Huffman AC first scan 16 per further coefficient and an AC refinement 14. Those numbers sit well above the picture costs in the measurement table (a first-scan coefficient is the unit, a refinement some 1.5 / 5.1). The comment says the standard progression then counts some three passes, and the 11585×11585 CMYK case asks about 1.6 billion coefficients. That is why `max_jpeg_work` has to be 7<<28. Noise-like coefficients do cost more, but they bring their own bytes to the file, and the decode's CPU bound, which grows with the image, already covers those. The visit cost is different: a small file can ask it of every block, so it stays priced at the dense data's cost.

I am lowering the Huffman per-coefficient costs to 2 for a first scan and 6 for a refinement. I am raising the arithmetic refinement to 28 to match its 10.7 picture cost. The standard progression then counts some 1.2 passes, or 5 arithmetic-coded, and the largest CMYK image asks about 630 million. That lets the ceiling drop to 1<<30. I prefer this to keeping the inflated per-coefficient costs and only trimming the cap, because a lower cap with the old costs would refuse the standard progression at max_pixels, and the reader is meant to take that.

A lower ceiling moves every limit that is set by work rather than passes. The every-bit progression still counts about 29 passes, so its largest accepted square shrinks by roughly the square root of the cap ratio. By my arithmetic that gives grey about 6000 accepted and 6100 refused, 4:4:4 colour 3500/3600, and 4:2:0 colour 4900/5000. The arithmetic CMYK standard progression should land between 7200 accepted and 7400 refused. I will record the arithmetic case in the test comment: it costs four times as much and reads only below where the cap bites.

The test helper `stating_size` looks only for the SOF2 marker. Arithmetic progressive frames use SOF10, so the helper needs to find either marker before rewriting the dimensions. If neither is found, `frame + 5` wraps the npos offset round to 4, so `bytes.at` writes into the file's first bytes rather than throwing. The crafted samples elsewhere also need a look. With AC coefficients now cheap, 90 repeated AC scans probably no longer exceed the pass limit, so that sample needs more scans, about 300. The 704-scan tiled sample and the comment-padded sample probably need their sizes revisited against the new ceiling, so the first is still refused and the second is read.

The table cases should pin each boundary pair tightly, one accepted and one refused. That way the case list catches any future drift in the costs or the cap in either direction.